In a TCP/IP game, the opponent's orders can bring a unit that this machine's battle did not hold before, for example one that joined on their side. The merge adds the unit, but its portrait and textures are never loaded, so it shows up without its looks. When a received turn brings such a unit, the battle's pictures and textures should be loaded again once the merge is done, without disturbing the link's state. Orders that only touch units already held must not cause a reload. A network test should cover both cases.

When orders arrive over the link, the merge overwrites the units the battle already holds and adds any it does not hold. The added ones get their appearance prepared, but nothing ever loads their unit pictures or map textures. The reload path already exists: the host keeps a reload flag that ReloadGraphicsIfFlagged acts on. That path re-preloads the unit pictures and reloads the textures, and it sets the TCP state back to what it was before. Nothing sets the flag when a merge brings fresh units, so a joining unit stays without its looks.

The merge is the one place that knows which units are fresh. I want it to count them per side in a runtime array on the battle, indexed by the unit's side and masked to two entries. After the merge, WRTcpHost::MergeReceivedTurn sets reloadGraphics_ when the merge succeeded and either count is above zero. ReloadBattleGraphics resets both counts to zero once the looks are loaded again. I prefer a count on the battle to having the merge reload graphics directly. The merge is model code and is tested without any view, and the existing flag already defers the reload to a point where doing it is safe. Comparing unit counts before and after the merge inside the host would also work. But it would be fooled if the merge ever drops units, and it would not tell which side gained them.

There are edge cases. A failed merge must not raise the flag, so the check depends on the merged result. Orders that only touch held units leave the counts unchanged and raise nothing. Because the reset happens in the reload, a second turn right after a reload starts counting afresh. The TurnMerge unit test should say that a joined unit is counted for its side, and that a later merge of units already held adds nothing more.

To assert on the flag, the host needs a read accessor, IsReloadGraphicsSet. The network-operation test builds two orders files with the host's own WriteOrders. The first is the battle as it stands. The second has one opponent infantry or vehicle renamed to a designation above every existing one, which this machine will see as a unit it does not hold. The test feeds each file through ReceiveMessage as data messages and an end message.

For the held orders, it checks that the state reaches orders-received, that no textures get loaded after the views were released, and that no flag is left set. For the joining orders, it checks that the link has not failed, that the unit count grows by exactly one and the state is still orders-received, and that more textures are loaded than before. It also checks that the flag is cleared again and both missing counts are back to zero. That shows the reload ran during receipt and kept the state. The test needs algorithm for std::max.